The bend magnet's edge field handles convex and concave edges through separate sign-dependent paths, so the distance to the edge and its direction are hard to check. I want an alternative formulation of one edge's field that writes that distance once for both signs of the edge curvature. It should give exactly the same field as the existing edge-field routine, so it can serve as a cross-check.

Today bmag_edge_field returns (cu·Bs, By, cv·Bs) for one edge. It uses the Enge profile at a distance from the edge, and the exit edge is selected by kBendExitFringe. Its convex/concave handling is the part I want confirmed independently. So I am adding bmag_edge_field2, which the run never calls. It takes k = 1/curvature (edge_curv_out or edge_curv_in). The circle centre sits at v = −k, and with rho = sqrt((k+v)² + u²) the signed distance is s = sign(k)(rho − |k|). The gradient is sign(k)(u, k+v)/rho. By and Bs are then the same truncated series in y, using F through F[6] and through F[5] respectively. Writing this formula once avoids duplicating the branches.

There are edge cases. Curvature near zero gives a huge k, so rho − |k| loses precision and exact equality to bmag_edge_field needs a test. Rho could also become zero at the circle centre. The header needs the declaration. The test should cover both regions, both signs, and tiny curvatures (1e-6 and −1e-3). It should check that By at y = 0 matches the profile, the midplane B_u and B_v are zero, B has no component along the edge, and the result equals bmag_edge_field bit for bit.